Today the full program-folder layout that "tvptool demo" writes exists only inside the command handler, so tests and other callers cannot produce the same folder. That knowledge should live in one reusable place, so every caller builds the identical folder from the same options.

RunDemoCommand currently writes the demo content and then, when options.broken is not set, chains WriteDemoProject, WriteDemoTips, WriteDemoLogo, WriteDemoHelp, WriteDemoUserFolder and WriteDemoShops in one long condition. That condition is the only definition of what a program folder contains. Other code, such as the main-window test fixture that creates "Мои проекты" by hand with mkpath, has to repeat pieces of it and can drift from it. I'll move the sequence into a single function, WriteDemoProgramFolder, in the demo project module beside the other writers. Its header only needs a forward declaration of DemoOptions. The command then makes one call and no longer includes demo_shops.h or demo_tips.h.

The behaviour has to stay exactly as it is. Content is written first, and a broken catalogue stops after the content. Otherwise each writer runs in order, stops at the first failure, and leaves its reason in the error. The error is still printed with the "tvptool demo: " prefix, and the command still returns 1. A test should check both paths: a broken run writes only the content, and a plain run also writes the projects, tips, logo, help, user folder and shops.